Several link test files each carry their own copy of the same helpers. These are the checksummed-line builder, the field joiner, the server-packet framing with its '/' then '0'–'9' cycle, and the filter that drops packet acknowledgements from written output. The copies can drift apart, so one fix needs many edits. The tests should share a single definition of each helper.

Today this test file defines its own anonymous-namespace Checked, which appends LinkChecksum's two characters to a line. Its CLink::Server builds "#", chNext, the checked payload and "\n", then advances chNext: after '/' or '9' it goes to '0', otherwise to the next character. CLink::Written strips acknowledgements. An ack here is a '/' or a digit that is followed by '\r' and comes either at the very start or right after a '\r'. Other test files repeat Checked and Join almost word for word. I am moving all of these into the shared test header that already holds Decipher. Server framing becomes ServerPacket, which takes chNext by reference so that each CLink still owns its cycle state. The ack filter becomes WithoutPacketAcks over a plain string, which decouples it from CFakeLinkPort.

The behaviour has to stay byte-for-byte the same. That covers the wrap from '/' and '9' back to '0', and the start-of-buffer case for acks. The header now needs LinkChecksum.h. The files that drop their copies must include the shared header. The window test probably also needs the port double's header, and I still need to confirm that. Any local definition I miss would clash with the inline one or be ambiguous with it. The existing tests are the check: they should pass unchanged.